Making a PDF list report of a long collection feels stuck. The progress does not appear until well into the work, so a user who presses Cancel early has to wait. Cancelling part-way also does not reliably leave the folder as it was.

The progress should show up before anything is laid out or written. It should only ever rise and should end at the whole. A cancel at any moment should stop at once. It should leave no new file behind, no stray files either, and any earlier file of that name exactly as it was.

Today `Report::writePdfListReport` takes a progress callback, and the existing test only checks that a cancel on the first call writes nothing. I don't yet know when that first call comes. Probably it only begins once the rows are read and the layout is under way, or once the writer has the file open. That would explain a report that seems frozen at the start. It also means a late cancel could leave a half-written PDF, or one that has replaced an earlier file.

The first thing I want is one fixed total, announced in a call with zero done before any work. The test needs that total to be at least the number of rows, and the page count isn't known until layout. So I plan to count the work in rows: one stretch for reading the rows and one for drawing them. While drawing, the count rises by the rows each page covers, with one call per page, and the last call reports the whole total. The total never changes between calls, and the done value never goes backwards. Whatever the exact split, `done` must stay clamped so the final call lands exactly on the total.

The second thing is the output. Deleting the target after a cancel would be the obvious shortcut, but it would destroy an earlier file of the same name. That case has to survive untouched. So I'll write the PDF into a staging file beside the target, probably a QSaveFile handed to the PDF writer as its device, and commit it only after the last page. On cancel, the staging file is discarded. The same applies on failure. The folder must hold nothing else afterwards, hidden files included, so no temporary file can leak on any path. The staging file should also be opened only after the first progress call, since the test checks that the folder is still empty at that moment.

The cancel has to be obeyed at once. After the callback returns false, it must not be called again, and the function must return false. That holds whether the cancel comes while reading rows, mid-drawing, or on the second-to-last call. The report dialog's progress, labelled "Making the report...", relies on this to close promptly. It should then show nothing more and open nothing.

The tests are a pair. The first builds a 700-book collection with `makeLargeCollection` and records every call. It checks that there are more than ten calls, that the first is zero with an empty folder, and that the total is constant and the done values never fall. It also checks that the last call equals the total. Finally it confirms the file is a real PDF with more than five `/Type /Page` objects and is the only file in the folder.

The second test first counts the calls in a full run. It then cancels at a chosen share of them, capped at two before the end. It asserts exactly stopAt+1 calls and an empty folder afterwards. In one variant, an earlier file holding "earlier" must still read the same after the cancel. The benchmark will also time the first progress call and the longest gap between calls, to confirm that the start is quick in practice.